The scan history storage has several problems. When another running copy writes the history file, this copy gives up and keeps its history in memory only for the rest of the session. An unreadable file is renamed aside as soon as the application starts, before the user has changed anything. An empty file counts as damaged. A pipe put where the file should be can hang startup. The lock is never released when the application quits. The "persists" state is worked out once and never updated. Storage should recover from all of these, keep user data intact, and report honestly whether history is being saved.

Today `HistoryStorage::open` tries to take the lock at construction and reads the file through `QFileInfo` and `QFile`. If the file is damaged and the lock is ours, it renames the file aside right away. Writing happens on the worker thread inside `HistoryStorage::write`. If the lock was not ours at startup, that method takes it lazily and compares `fingerprint()` with the value recorded at load. On any mismatch it calls `giveUp`, which sets `gaveUp_` and drops every later write for good. `persists_` is copied once from `storage_->persists()`, so a failed lock or a failed save never reaches the UI. The destructor is defaulted, and the shared instance outlives the event loop, so the lock is probably only dropped when the process exits.

The root cause is that decisions about the disk are made at the wrong time and on the wrong thread. Another copy changing the file is a normal event, not a reason to stop saving, and only the main thread can merge what that copy wrote. So I am splitting the storage into two parts. `load()` reads the file without locking. `prepare(now)` runs on the main thread before every save. It takes the lock if we do not hold it, and clears leftover temporary files from a killed write, since nobody else writes there under the lock. If the fingerprint moved, it re-reads the file and hands any loaded snapshots back as `changedOnDisk`, which ScanHistory can adopt. The worker then only needs a small `HistoryWriter` that writes the bytes and emits `written(ok)`, and that signal drives `setPersists`. I considered keeping the give-up path and only logging more, but that still loses the user's scans.

Keeping damaged files aside moves into `prepare` as well, so a damaged file is left untouched until the first real save. The rename-without-replace logic and the `QSaveFile` write move into a shared `AtomicWrite` helper. The preferences tests expect the same kept-aside naming: never reuse a `.damaged-` name, even one the user created. `release()` unlocks, and ScanHistory now calls `close()` on `aboutToQuit` so the lock goes away before the process ends. I am also adding `st_dev` to the fingerprint, so that the same inode number on another file system does not look unchanged.

Reading needs care. I `stat` first and refuse anything that is not a regular file or that is larger than `maximumSize`. I open with `O_NONBLOCK`, so a FIFO swapped in between the check and the open cannot block, and I `fstat` the descriptor again. The read loop sizes the buffer one byte past the measured size so that growth is noticed. If the file grew, it keeps reading in doubling steps up to `maximumSize + 1`, and anything over the limit counts as damaged. The loop retries on `EINTR`. A file holding only spaces, tabs or line breaks is reported as `Outcome::empty`, not damaged, so it is never renamed.

`looksWritable()` replaces the old `persists()` for the initial state. If we do not hold the lock and its info names a live process on this host (`kill` with signal 0 succeeds or fails with `EPERM`), it answers false. Otherwise it walks up to the nearest existing folder and checks write and search access with `access`, because the first write creates the missing folders. This is only a guess at startup; later results from `written` correct it.

Tests should cover these cases:
- A damaged file is left byte-for-byte intact until the first save.
- An empty file is treated as an empty history, with nothing kept aside.
- A FIFO in place of the file returns promptly.
- Snapshots written by another copy between loads are adopted, not dropped.
- A lock held by another live process turns persistence off, and a later successful save turns it back on.
- The lock file is gone after `close()`.

I still need to check how `adopt` uses `seenOnDisk_` to merge.